Windows that receive the shared run context cannot ask the user to edit a single line of text. They can only reach the workspace strings, the workbook chooser settings and run-and-wait. A window that needs a quick one-line edit has no way to get one today. I want windows to be able to open the New project dialog in its text mode and get back the edited text, or nothing if the user cancels, without being handed the main window.

Today WindowContext carries a reference to the workspace, the OpenExcel chooser settings and a RunAndWait callback. Windows get this struct instead of the main window, so anything they may use has to be on it. The one-line editor lives in the New project dialog, TFsaveproj, which only the main window reaches through its forms. So I add another std::function member that takes the current QString and returns std::optional<QString>. The optional lets Cancel be told apart from an empty edited string. The header then needs QString and optional included, and the struct comment should mention the editor.

Using a callback keeps windows from depending on the form registry, which matches how RunAndWait already works. The main window's constructor must fill in the new member. It returns nullopt when m_forms is not there yet, so an early call behaves like Cancel. A test should check that OK returns the text, Cancel returns nothing, and an empty string on OK is still returned as a value.